Tests across the suite check that a call raises a particular exception class with a particular message. Each one does this with its own hand-written try/catch block. The failure wording is inconsistent: some use FAIL, some ADD_FAILURE, with different notes. The boilerplate hides what each test is actually about. I want one shared, consistent way to write "expect this exception with this message", used everywhere, including the string tests.

In the string tests, StrToInt("abc") and StrToFloat("1,5") are each checked the same way. A try block calls the function, then FAIL() << "no exception", then the block catches EConvertError and compares e.Message() with the expected text. The datetime, format, string-list, picture, stream, printer and JPEG tests repeat the pattern with small differences. Some call FAIL() and some call ADD_FAILURE(). Each writes its own note, such as "loaded" or "no EConvertError". The stream test compares e.what() with EXPECT_STREQ rather than Message(). One printer test only checks that the message contains a substring. A shared header under tests/rtl gives one templated helper, parameterised on the exception type, that takes a callable and the expected message. A sibling helper handles the "contains" case for the printer test. Using gtest's EXPECT_THROW is not enough, because it cannot check the message.

Each call site wraps its statement in a [&] lambda. That covers constructors too, for example building a TFileStream inside the lambda. The expected text may be a literal or a concatenated String, so the helper should accept both. It must report a failure when nothing is thrown. It must let any other exception type propagate or fail, not pass it silently. In the string tests, only the two blocks change, apart from the added include of the shared header. Behaviour stays the same: the same exact messages are still checked, and the surrounding EXPECT_THROW and StrToIntDef checks are untouched.